Quitting (the window's close button or the menu's Exit) currently does not ask before throwing away unsaved changes, and a running recording can be lost. Quitting a modified session should show the same "Unsaved changes" box that New and Open use. Cancel must keep the session and window open, and OK must quit. Without this, one click can lose work.

Today confirmDiscardChanges runs the continuation at once when the session is not dirty. Otherwise it shows an OK/Cancel warning, and the callback runs the continuation only when the answer is OK and the host still exists. Cancel does nothing and tells nobody. That works for New and Open. A quit flow needs to know about Cancel, though, probably to clear a "question open" flag so that a second close or Exit can ask again. Rather than write a second dialog path, I'll add an optional `cancelled` callback that defaults to empty, so existing callers don't change. The callback checks first that the host is still alive. After that, OK runs the continuation, and Cancel runs `cancelled` only if one was given.

The header declaration needs the defaulted parameter too. The quit work itself goes elsewhere: requestQuit, quitUnattended, and keeping the running take before asking. Tests should pin down several things. The Exit menu on a dirty session asks "Quit anyway?". Cancel leaves the quit action uncalled and the session dirty and intact. OK calls it exactly once. The close button behaves the same way. A clean session quits without asking.